The desktop program opens the database folder with no writer lock. Another program, such as the command-line tool, can save into the same folder while it is open, and one side then silently overwrites the other's changes. The desktop program should hold the folder while it has it open. When another program already holds the folder, the user should be told which one, and the database should still open so it can be read. Saving should succeed only once the other program has finished without changing anything.

Today TfmMain::StartDatabase calls dm_->Start(database_folder_) inside Guarded and gets a plain read open. The desktop program writes, though: systems.d is never locked, and the program saves when it ends. Because it takes no lock, nothing stops a concurrent save by another program. TDM::Start now takes an Access argument. With kWrite it takes the folder's writer lock before loading. If that lock is refused, Start returns false at once, opens nothing, shows no dialog, and sets LockRefused() and OpenError() to name the program holding the folder or the lock file's error.

So I ask for kWrite first. If it fails and LockRefused() is true, I show an error built from OpenError() that explains the read-only outcome, then call Start again with the default read access. I could fail outright instead, but the user can still usefully view the data. I don't retry on other failures, because those have already shown "Can not open database files". SaveDatabase throws when another program has changed the folder, so saves from this read-opened state are covered. A test should check that a held lock produces one error dialog followed by a successful read open. It should also check that a non-lock failure makes no second attempt.